The text tool's behaviour (opening the text box at a clicked point, committing its text into the picture with the current transparency setting, then hiding it) is currently wired up inside the main window through a bundle of lambdas in a combined zoom-and-text-box hook. That logic can only be exercised by building the whole main window, and it sits next to unrelated zoom plumbing. I want the text box's open, commit and hide behaviour to live in the drawing library as a unit that can be tested on its own. The main window should only connect it, and its visible behaviour should stay the same.

Today the main window defines a Hooks class that implements both draw::ZoomHost and draw::TextBoxHost. The zoom half forwards straight to the ZoomWindow. The text-box half is three std::function members filled in the constructor. IsShown asks textBox_, and OpenAt opens textBox_ at the point, then raises and focuses textBoxWidget. CommitAndHide calls TfrmMain::CommitTextBox, which returns early when the box is hidden, calls draw::CommitTextBox with model_, the text box and tools_->Transparent(), hides the box and updates Img. So the real rule, "commit with the tool controller's transparency, then hide", is trapped in a QMainWindow method and reached through lambdas. No test can reach it without the whole window.

I'll split the class. The window keeps a thin ZoomHook that only does ZoomIn and ZoomOut. A new draw::TextBoxTool, built from model_, *textBox_ and *tools_, becomes the TextBoxHost that goes to tools_->SetTextBox. Those three are exactly what the commit path needs, so the new type needs no callbacks back into the window. CommitTextBox in the window shrinks to committing through textTool_ when it is shown, so the menu paths that call it and the tool controller share one code path. The header needs the forward declarations and members swapped: hooks_ gives way to zoomHook_ and textTool_.

Two window-side effects drop out of this file, and I have to place them somewhere deliberately. One is raising and focusing textBoxWidget on open. The other is the Img->update() after commit. I expect the widget can react to the text box opening and the canvas can repaint on model change, but I still need to check that those signals exist. Otherwise the box could open behind the canvas without keyboard focus, or a commit could leave a stale picture. Construction order also matters. textTool_ must be built after textBox_ and tools_ and before SetTextBox. Since it holds references, it must not outlive them, which the member order in the header needs to respect.

Tests for the new type should pin these cases. OpenAt shows the box at the given point, and IsShown reflects it. CommitAndHide writes the text into the model using the controller's current transparency, for both settings. It also hides the box afterwards. Committing while hidden must not touch the model.